Organising or renaming a large set of tracks is slow because every single file move commits its own safety note to the library database before it happens. I want bulk moves to cost roughly one commit per block of files, not one per file. Crash safety must stay: if the run is killed, the next open must still put every row right. If a later commit fails, every file moved since the last good commit must go back to where the table says it is. Files on disk and the library table should never disagree.

Today `MoveTrack(at, values, move, via)` protects each move with a pending-move note that it commits on its own. That probably goes through `committedAlone`, which commits and then reopens the running transaction. This is what lets `OpenLibraryConnection` repair a run that was killed mid-move. Inside a `WriteBatch` that walks thousands of rows, each file therefore pays for a full commit, and that is the cost I want to remove. The organiser's walk already knows, before it starts a block of rows, where each file is headed. So I can have the library note a block of planned moves (the organiser will use 64) in one `NoteMoves` call. Those notes then ride the batch's next commit. Each noted move afterwards only updates its row inside the batch, with no commit of its own. At the next block, the old notes are ended, so their end goes out with that commit.

The fast path in `MoveTrack` must be narrow. The row ID must be in `expected_`, and both the noted From and To must match the actual move. There must be no scratch name, the file must not be replacing another, and the database must be in a batch. Anything else falls back to a self-committed note. A replacing move gets its own flag because the file it overwrites cannot be brought back by a plain move-back. If `ExpectMoves` is refused, nothing is noted and every move just asks for itself. Rows out of range, files that no longer exist and no-op moves to the same path are skipped.

A failed commit is the hard case. The rows roll back, but the files have already moved. I keep a list of moves made since a given commit count, so the database needs a `commits_` counter bumped on every successful commit. When writes are reported lost and no commit has happened since, I move those files back in reverse order with `Overwrite::No`. First I recreate each source folder, because the clean-up may have removed it once it was emptied. Tests should pin down four things. Killed-run recovery from block notes must work. A failed commit must restore every file. A mismatched target must take the slow path. A block of noted moves must cost one commit rather than one per file.